When a playback stream is added to the audio pipeline, other threads that read stream levels and stream counts can see the new stream before it is fully set up. Its adaptive playout buffer, piece buffers, callback, device and format may not be set yet. A reader running at that moment may touch a half-built stream and misbehave or crash. Each stream should become visible to other threads only once it is completely configured. Starting playback should behave exactly as it does now.

Right now AddStream creates the PlaybackStream and stores it in streams_ while holding the lock. It then leaves the locked scope and finishes the setup through the raw `stream` pointer. That setup creates the PlayoutBuffer when playout_ is kAdaptive and rate_ is positive, wires the concealer and decoder, and sizes `piece` and `pieceBytes`. It also sets the player's callback, device and format fields. The level and count readers take this same lock on other threads and walk streams_. So once the unique_ptr sits in the table, a reader can reach a stream whose playout is still null or whose piece buffers are empty, and all of that is being written without the lock.

My fix is to build the object completely in a local unique_ptr and move it into `streams_[index]` as the last step inside the lock. I could take the lock again afterwards for the setup, but readers would still see the half-built state between the two locked sections. I could also make every reader check for partial streams, but that spreads the problem into all of them. Building first keeps the invariant simple: anything in the table is complete.

`player.Start()` still runs after the lock is released, as it does now. I should probably check that the readers don't depend on the stream having started. The reused-slot path, where `index` comes from an empty entry, behaves the same, because only the code after the slot is chosen moves. A test should add streams while another thread repeatedly reads levels and counts. It should assert that every stream the reader sees in adaptive mode has a non-null playout and correctly sized piece buffers.